When a function call goes over the basXML route, the table-content choice the caller makes is dropped. A caller asking for LeftCompressed rows still gets them expanded. Both routes should honour that choice, so readers get the reply's table rows in its document either way.

Today invoke_described takes a TableContent and uses it on the classic path. When use_basxml is true, it calls invoke_basxml with only the connection, description, imports and tables. invoke_basxml then calls run_call without a content argument, so the caller's LeftCompressed request never reaches the reply handling. The cause is that the parameter was simply never threaded through this route. run_call already accepts a content argument, so the fix is to carry it through invoke_basxml rather than add a second reply path for basXML.

I add a TableContent parameter to invoke_basxml, defaulting to Expanded in the declaration so any other existing callers keep their behaviour. I forward it from invoke_described and pass it on to run_call. I document it "as for run_call" next to the declaration. A test should make a basXML-routed call with LeftCompressed and check that the reply's table rows stay in its document. A default call should still come back expanded.